At start-up, the crowd's four start-up looks are read from disk one after another on the main thread. This stalls the launch while other start-up work could go on. The model files should be read in the background while the rest of start-up runs. The renderers should still be built on the main thread, with the real start-up view rather than an identity matrix.

Today `Renderers::load_startup_crowd` takes only `gpu` and `chars_dir`. It builds an `actor_stage::Builder` and calls `load_crowd_races`, which loads each glTF synchronously and passes `glm::mat4(1.0f)` as the camera. The file reads are the slow part, and they do not need the GPU. So I want the reads started early in `State::create` on threads of their own, right after `model_folders`, and only when a window exists. I then hand their results to the renderer once the GPU and the start-up view are ready. I'll rename the method to `load_crowd`. It takes the reading handle by value plus `view_proj`, and it moves the handle into the handle-taking overload of `load_crowd_races`.

The renderer objects stay on the caller's thread; only the file parsing moves off it. `load_actors` only calls this when both the GPU and the renderers exist. If creation fails earlier, destroying the handle still waits for the reads that are running. A test should check a few things. The races arrive in code order. A missing model is left out with the warning and is not fatal. Taking the results twice yields nothing the second time.